Settings files whose path contains non-ASCII characters cannot be read reliably. On systems where a narrow string is not taken as UTF-8, such as Windows, the path is misinterpreted, so the settings look missing or unusable. Paths are UTF-8 strings throughout the program and should be honoured as such when settings are read.

Right now `read_contents` passes the `std::string` path straight into `std::filesystem::status` and `std::ifstream`. Both turn a narrow string into a native path using the platform's narrow encoding. On Windows that is the active code page, not UTF-8, so a settings path under a folder with Chinese or accented characters becomes a different name. `status` then reports `not_found`, which becomes `FileState::missing`, or the open fails, which becomes `FileState::unusable`. The rest of the program keeps paths as UTF-8 strings. So the fix belongs at the point where the string turns into a `std::filesystem::path`.

I convert with `path_from_utf8` at both call sites instead of building `std::filesystem::path` directly. This matches how the data-folder code, the event log rotation and `sync_folder` now convert. The status check and the open must agree on the same path, or a file could pass the regular-file check and then fail to open. A test should read a settings file from a folder whose name has non-ASCII UTF-8 characters and check that it comes back as read, not missing. The write side of settings probably goes through the shared replace/write helpers and still needs a look to confirm it converts the same way.